The output EQ panel class has grown too large. A single class owns the per-band column widgets and their struct definition, all of the keyboard and focus handling for its entries and faders, the muted whole-group sends with their link lock, and its own copies of the band counts and the channel-6 cutover. The same band counts and reset frequencies are also defined in the channel-command code. I want the panel split into smaller parts, with one shared source for the channel band layout. The PEQ/GEQ mode should also be visible on the panel as a button, not only through the context menu. Existing EQ behaviour must stay the same.

Today OutputDlg declares its own nested Column struct holding a label, frequency/Q/gain entries with spin arrows, a fader and a bypass button. It carries kBands, kShortBands and kFirstShortChannel as its own constants. It overrides eventFilter and, through HandleKey, FocusEntryAfter and BandOfFader, handles the keyboard itself. It holds a ChannelLinking reference and a ChannelCommands member. A ForLinkedBand template repeats band edits across the link group under a LockLink that returns a lock on a recursive mutex. ChannelCommands separately defines kFullBands, kShortResetBands, the two reset-frequency tables and a local kFirstShortChannel of 6. That means the channel layout lives in at least two places and can drift apart.

The cause is plain accretion, so I am splitting along the seams the code already has. The column struct moves out into EqBandColumn, keeping the same member names, because tests read c.label, c.frequency, c.q, c.gain, c.fader and c.bypass directly. The key handling moves into an EqPanelKeys object that the panel owns through a pointer. With that, the panel no longer needs eventFilter or the three key helpers. ForLinkedBand, the linking reference, the commands member and LockLink give way to an EqGroupActions member. That part is responsible for the muted sends to the whole link group and presumably for repeating edits on linked bands. I need to check that every current ForLinkedBand call site moves to it with the same "every other channel of the group" semantics.

For the band layout, the panel's kBands becomes an alias of OutputChannels::kFullBands, so existing uses of OutputDlg::kBands in tests keep compiling. ChannelCommands at the same time takes reset centres from OutputChannels::ResetCentres(channel) and group membership from LinkedEdits::Group. That removes the duplicated tables and the separate GroupOf. I could have left the panel constants in place and only shared the frequency tables. That would still leave two definitions of the short-channel boundary, though, so both files should draw on the one model header.

The mutex changes shape too. ChannelCommands no longer takes LinkLock itself. Batched commands go through a Together callback that the session queues as a unit, and it runs the commands directly when there is no session. The panel therefore drops its <mutex> include and its recursive lock, and relies on the group actions running inside Together. I should still look at whether any panel path re-entered LockLink recursively and now expects nested Together calls to behave the same way.

The new part is a visible PEQ/GEQ button, exposed as ModeButton() for tests and the view. It shows the channel's mode, and a click converts the mode after the same question the context menu asks. It needs a ShowModeButton(language) helper, because its caption follows language switches. It has to refresh on channel selection alongside ShowEqMode.

Tests should pin down the following. Channel 6 still shows 15 bands and hides the rest. Band edits still repeat only on linked channels. Bypass still shows 0 dB while the stored gain is kept. An EQ reset still uses the full set of centres for low channels and the short set for channel 6 and above. The mode button reflects the mode after selecting a channel and after a conversion. The fixture changes elsewhere (Strips().Strip, OutBlock::kBasicItem, graph Plot().Boxes) come with this and must compile together.